The fade loop in the song mixer calls a maths library function for every frame it writes, inside the audio callback. That loop should make no library calls at all, so mixing stays cheap and steady, while the fades sound exactly as they do now.

In MixChunk, each frame steps the gain with std::fmax(gain - fadeOutStep, 0.0f) when fading out and with std::fmin(gain + fadeInStep, 1.0f) otherwise. Then each channel goes through ToSample. The fmax and fmin calls, plus whatever rounding ToSample does, can compile to out-of-line calls in the hottest loop of the audio thread. I want that loop to be pure inline arithmetic.

The gain always lies between 0 and 1 and is never NaN. So the NaN handling of fmax and fmin buys nothing, and a plain comparison with a ternary clamps it the same way. Going below 0 gives 0, reaching 1 or more gives 1, and everything in between is kept. The lrintf rounding is the other call. It can only be inlined by a build setting, which probably needs a flag in CMakeLists.txt, and the comment should point there. A test should check that fade-out lands exactly on 0 and fade-in exactly on 1, that both stay there, and that the samples match the old output.